The crash-report test that checks other watched threads report their current stacks is flaky in optimised builds with full debug information. The sleep in the worker's step can be inlined and named in the frame instead of the step. The test should reliably see the step function.

The test TheOtherWatchedThreadsGiveTheirCurrentStacks parks a worker inside StepWaitsInsideTheWorker. That step is marked noinline and spins on gStepRelease, calling std::this_thread::sleep_for for a millisecond each time round. The report probably catches the worker while it is sleeping. In an optimised build with full debug information, the sleep_for call can be inlined into the step, and the symboliser may then name the inlined function for that frame rather than StepWaitsInsideTheWorker. The assertion on the step's name then fails, even though the step is really on the stack.

I would rather not loosen the assertion or turn off optimisation for the test, because the point is that the step's name shows up. So I'll move the wait into its own noinline function, WaitAMillisecond, with a comment saying why it exists. The step then stays a real frame of its own, with the waiting happening one frame deeper. The test's expectations stay the same, and it should pass under both debug and optimised builds.